The program maps Qt Network into the process, and with it Kerberos and libproxy, although nothing needs them at start. The binary FTP listing is one user: it talks to the FTP server over Qt TCP sockets and Qt's SOCKS5 proxy. I want Qt Network gone from the running program so a start is lighter and has fewer system dependencies. The listing must still work as before: the same proxy setting the FTP client honours, the same time limit, abort, progress and error messages, and the data connection going to the address the control connection reached.

BinaryList currently opens its control connection with a QTcpSocket whose proxy comes from proxyFor, a SOCKS5 QNetworkProxy when a proxy host is set. It polls waitForConnected in kSliceMs slices to watch the abort flag and the deadline, and reads lines with canReadLine and readLine. For the LIST data it opens a second QTcpSocket, either to the control socket's peer address or, with a proxy, to the host name, and drains it with waitForReadyRead and readAll. Every piece of this needs Qt Network, so as long as this file uses it the library stays linked. The smoke test that checks /proc maps should also assert that libQt6Network is absent.

Raw POSIX sockets are one option, but then I would have to write SOCKS5 myself, with user and password, and keep it in step with the FTP client. libcurl is already loaded for that client, and it can open a plain TCP connection through the same proxy if I use CURLOPT_CONNECT_ONLY with an http URL, so no request is ever sent. After that, easy_send and easy_recv move the bytes unchanged. So I move the client's proxy setup into one shared useProxy in the curl library code. That keeps CURLPROXY_SOCKS5_HOSTNAME and the empty-proxy guard against environment proxies identical for both paths. It also means binding curl_easy_send and curl_easy_recv, and sharing a CurlHandle type instead of the client's private deleter.

I wrap this in a small Connection class. It sets CURLOPT_CONNECTTIMEOUT_MS from the control timeout and turns on the xferinfo callback so an abort during the connect stops easy_perform. Afterwards I check the abort flag first, map CURLE_COULDNT_RESOLVE_HOST to HostNotFound and treat any other failure or a bad CURLINFO_ACTIVESOCKET as ConnectFailed. With a SOCKS5_HOSTNAME proxy the proxy resolves the name, so a bad host probably shows up as a connect failure; that needs a look. receive() does one easy_recv and, on CURLE_AGAIN, polls the socket for up to kSliceMs and tries once more. A zero-length read or an error marks the connection closed. send() loops over partial writes, polls for POLLOUT, checks abort and returns false when the deadline passes or the peer goes away. CURLINFO_PRIMARY_IP replaces peerAddress(); it is the proxy's address when there is one, which is why the data connection still uses the host name with a proxy. QUrl in StrictMode should bracket an IPv6 peer correctly.

Control now connects in its constructor, so the separate connect() call goes away. readLine works on the connection's received buffer: it waits until a newline arrives or more than kMaxLineBytes are buffered, throwing Aborted, Timeout or "closed the connection" as the old code did. It then takes the line up to the newline, or kMaxLineBytes when there is no newline within that limit. command() has to tell a closed connection from a timed-out send. The destructor sends QUIT only if the connection is still open, giving it a 200 ms deadline.

In the LIST loop I read while the data connection is open, pass each received chunk to the sink, clear it and restart the stall timer. The stall timeout applies only while the connection is still open, so a normal close ends the loop without an error.

Tests should cover: no libQt6Network in the maps; a listing through a SOCKS5 proxy with credentials; abort during connect and during the read; the Timeout error when the server goes quiet; the closed-connection error; a reply line longer than kMaxLineBytes; and a data connection to an IPv6 peer without a proxy.